Two places each walk a path variable's entries by hand: the file services' official-variable lookup and the DOM parser's lookup along a variable. The parser version even writes into the value while scanning it. I want one shared way to split a path variable into entries, with the same rules everywhere: this system's separator, empty entries skipped, order kept.

Right now QIRGetFilePathFromOfficialVariable copies the value into a std::string and slices it with find and substr, skipping empty pieces. FindAlongValue in the parser takes a mutable char*, puts a '\0' at each separator, and puts the separator back after each join. Both pick ';' or ':' from QIRGetOperatingSystem, and both drop empty entries, because joined to a name such an entry would point at the file-system root. The rule lives in two copies, and the parser's copy needs a writable buffer for what is really a read-only scan.

I'll declare one function in this header. It returns the entries as a std::vector<std::string> and takes a const char* that may be null, so the header needs <string> and <vector>. Both callers then loop over its result. The parser version can take const char*, and the parser file needs <string>. A test should cover:
- order kept and duplicates kept;
- leading, trailing and doubled separators give no empty entries;
- the other system's separator is left as ordinary text;
- an empty string, a lone separator and null all give an empty result.